The two block-buffered writers, the output sink for sorted lines and the writer that stores runs in spill files, each carry their own copy of the same buffering logic. Each reserves a block up front, gathers small pieces into it, and writes pieces of an eighth of a block or more straight through. They have already drifted apart in small ways. I want one shared implementation of this behaviour, with unchanged output and no allocation while writing, so that a future fix lands once rather than twice.

Today LineSink and RunWriter in the run store each implement write, flush and a write_line helper almost line for line. They differ only in block size (BLOCK_BYTES versus WRITE_BLOCK), in how they test for an earlier failure (failed_ versus error_ != 0), and in their put. LineSink reserves its buffer in open(), while RunWriter reserves it in its constructor. LineSink's flush calls put even when the buffer is empty, whereas RunWriter's put returns early on empty bytes.

Since put is the only real difference, I will pull the buffering into a base class that sits between ByteSink and the two writers. It takes the block size in its constructor and reserves the block there, so a writer running on its own thread still never allocates. It implements write as final, checking the virtual failed() so each writer keeps its own failure state, and it leaves put as the one pure virtual hook. A separate buffer helper held by each writer would still need write forwarded twice, so a template method is the smaller change. LineSink's reservation moves from open() to construction. That is harmless, because a sink is only written after opening. The shared flush skips put when the buffer is empty, which settles the inconsistency. Each writer drops its own buffer_, write and write_line, and its put becomes an override. I still need to check the callers of write_line and point them at whatever they should use instead.

A test should pin down four things. First, a piece of exactly block/8 bytes bypasses the block, while one byte less is copied. Second, gathered bytes are flushed before a large piece, so order is kept. Third, a piece that would overflow the block triggers a flush first. Fourth, writes after a failure are dropped, and flushing an empty block writes nothing.